The numbering test for a credit note issued after a "B" series invoice expects the note's row key to be exactly the invoice's plus one. On the server, keys come from a sequence that a rolled-back attempt consumes, so the test fails spuriously there. It should check only what actually matters.

In rigaScritta the test turns on FatturazioneMultipla, creates an invoice in series "B" and then a NotaCreditoVendita. It asserts n.id == f.id + 1. That holds with a file database. On the server, though, the fattura key comes from a sequence. Any attempt that rolls back still uses up a value, for example in the run where every first attempt is rolled back on purpose. The gap means nothing about numbering, since the key is not the document number.

I'll relax the check to n.id > f.id and print both ids in the failure message through QVERIFY2. That keeps the order the later "order by ID" query relies on. The real assertions, that the document numbers are the next ones, stay exactly as they are. I prefer this to disabling the rolled-back attempts for this test with PrimiTentativiAnnullati(false), as other tests do, because this test doesn't care about attempt counts. A comment explains why the check is weaker.